Dialogs and property sheets cannot be checked in tests for how they behave at the keyboard alone. Two shown controls can mark the same letter. Alt and a letter can open the frame's menu instead of acting in the dialog. OK can be out of quick reach. Tests need one call that reports every such fault, so keyboard-only engineers are not stranded.

Today the test driver has only the static ControlMnemonicClashes. It checks one dialog's controls and tab labels as they stand now and reports each clashing letter on its own line. It never presses a key. It cannot tell whether Alt plus an unmarked letter escapes into another window's menu, or whether OK can be reached. I want a member, KeyboardFaults(window, presses), that starts from where the focus is and returns one line per fault. It is not static, because it drives keys through the driver's own state. It covers every page of a sheet.

The edge cases need care. A dialog with its own menu bar may open its own menu. OK counts as reachable by its letter, by Enter when OK is the default and the focus is on no other push button, or by at most `presses` Tabs, with a default of 4. Message boxes that appear on leaving a field get their default button, so the walk does not hang. The helper probably needs the OK button found by its text, the marked letters gathered across pages, and the first tab stop. The tests should pin down clean dialogs such as the system keys sets, where the result must be empty.